Frame durations in MP4 and QuickTime files written by the sink writer do not come back exactly. The file's duration and each track's edit list are stated in milliseconds, so the last frame's end is rounded. A reader can then lose the last frame's exact length, especially with reordered frames. Written MP4 and MOV files should keep every frame's duration exact, the last one included.

Today MFCreateSinkWriterFromURL allocates the output context through avformat_alloc_output_context2, opens the file with createOutputFile and hands the container to SinkWriter::create. It leaves the muxer's options at their defaults. For MP4 and QuickTime, FFmpeg's muxer states the movie duration and each track's edit list in the movie timescale, which is milliseconds unless it is set. The encoder side counts in 1/90000 s for most codecs, so the end of the last frame falls between ticks and gets rounded. The reader now takes the last frame's duration from the file's end for MP4, within one millisecond tick, so that rounding should go at the source.

I set the muxer's private option "movie_timescale" to 90000, the same clock the video uses. Other containers do not have that option, so I check for it with av_opt_find on priv_data before setting it, and I guard against a null priv_data. A test should write H264, HEVC and MJPEG to MP4 at 25 fps and read back 30 durations of 0.04 s each, within 1e-6, the last one included.